When a description is opened in the line editor and left without any real change, the editor still strips its leading and trailing blanks. The row is then rewritten as if the user had edited it. Descriptions that deliberately start or end with blanks get silently altered just by moving through them. Trimming should apply only to text the user actually changed. Callers should also be able to tell whether the text changed, so an untouched row is never rewritten.

Today `LineEditor::Edit` ends by running the field text through the file-local `Trimmed` whenever `options_.trimBlanks` is set, whatever happened during the edit. `Field` keeps its `start_` text, but nothing compares it with `text_`. So a caller cannot tell an untouched edit from a real one. The list code then calls `WithDescription` on every non-escaped result, and the record's blanks are lost. I will add a `Changed()` query to `Field` and a `changed` flag on `EditResult`. The flag is computed before trimming, so a change made only of blanks still counts as a change. The text is trimmed only when the options ask for it and the text changed. I prefer this to having callers compare old and new text themselves, because the editor already holds the start text.

The list session uses the flag to leave `row.Line` alone when nothing changed. Copy can now carry untrimmed text from an untouched row, so the clip path needs its own trim. That is why I move the trim helper out of the anonymous namespace as `TrimBlanks` and declare it in the header. Other callers of `Edit` that relied on unconditional trimming probably need a look. Tests should pin down four cases: an untouched text with surrounding blanks comes back unchanged with `changed` false; an edited text is trimmed with `changed` true; a text changed only in blanks reports `changed` true; and with `trimBlanks` off nothing is trimmed.